The Taveno key test has to keep running the shared key scenario without device information once that scenario can also skip the firmware text for transports that cannot carry it. Today the test also only counts the APDUs the key received. It should confirm that each frame's body reaches the key as exactly that APDU, byte for byte.

The shared runKeyScenario helper is gaining a firmwareText flag, placed before withDeviceInfo, because the SPI key framing carries APDUs only. The Taveno test currently passes a positional false meant for withDeviceInfo, since the Taveno device API reports no device information. Under the new signature that false would land on firmwareText, and the device-info block would run and fail. So I pass true, then false. The firmware flag has no effect there because the whole device-info block is skipped, so true matches the default.

While I'm here, counting received APDUs against requests proves little: a frame could arrive with a corrupt or truncated body and still match. I turn the size check into ASSERT_EQ so the loop never indexes past either vector. Then I compare each request's body, converted to SkfApduServer::Bytes, with the APDU at the same index, and stream the index for diagnostics. This assumes the server records APDUs in request order, which is probably true for a serial link. The per-request checksum and the frame-length-multiple-of-8192 checks stay as they are.